Every component that shows a file dialog, a message box or a progress window has its own hook for tests and benchmarks. The main window uses `ExecutarDialogo`, the preview has its own file-dialog hook, reports have a progress hook, and message boxes have a global setter. Benchmarks and tests have to learn each one. I want one place where these interactive services can be replaced, with a default that is easy to restore.

Today the main-window benchmark sets `janela->ExecutarDialogo`, which takes a `QFileDialog*` and returns a bool. After that, `Escolher` reads `selectedFiles()` itself. Abort on stray message boxes goes through `SetMessageBoxHook`, which gets a `TMessageBoxRequest`. The preview benchmarks use `TfrPreview::SetFileDialogHook`, which returns a single path, and `TfrReport::SetProgressHook`. That is four shapes for one idea. I'm moving them all onto `Services()`. `RunFileDialog` takes a `QFileDialog&` and returns the chosen `QStringList`, with an empty list meaning cancel. `Escolher` then only needs to check for an empty list or an empty first name. `RunMessageBox` takes the `QMessageBox&` and returns an int, and `ProgressAnswer` replaces the progress hook. Restoring a default means assigning from a fresh `TServices()`, or assigning null for progress.

In this file the Abrir benchmark's lambda selects the alternating file and returns `dialogo.selectedFiles()`. The message-box guard calls `qFatal` with `box.text()`. It still needs a `return 0` to satisfy the signature, and it needs the QMessageBox include. The tests that only want to capture requests or silence beeps probably fit better behind small helpers such as `CatchMessageBoxes` and `CatchBeeps`. A test should pin down that a modal dialog that never arrives makes the test fail quickly rather than hang.